The iconvName switch and the runIconv signature in this encoding helper do not match the project's formatting style. The case labels have their return on the same line, and the runIconv parameters wrap at an unusual point. Reformat them so the file matches the house style without changing behaviour.

The code is correct as it stands. iconvName maps code page 936 to GBK, 950 to BIG5, 65001 to UTF-8, and anything else to "CP" plus the number. runIconv takes the input, the source and target names, a replacement and a skip count. The problem is only layout. Each case puts its return on the same line as the label, and the runIconv declaration breaks after the replacement parameter, which leaves a long first line. Running the formatter over the file probably flags both. So I split each case so its return sits on its own line, and I rewrap the signature after the target parameter so replacement and skip go together on the continuation line.

I leave the mappings, the parameter order and the iconv_open failure path alone. Nothing else should need to change, since callers see the same signature. Existing encoding tests should keep passing unchanged. The useful checks are that the formatter reports this file as clean and that the build still succeeds.